Batch runs take a bare job count, while the rest of the program is moving to a shared execution context that also carries things like progress and cancellation. Batch mode should accept the same context as the other front-end paths, so that a run's settings reach each data set the same way they do elsewhere. Each run in a batch should also open its reports only once it is accepted.

Today runAll takes an int jobs, sizes its pool with threadCount(jobs, names8.size()) from app/parallel.hpp, and hands each run a default ExecutionContext whose only set field is budget, pointing at a shared ThreadBudget so that a thread with nothing left to run can help runs still going. Whatever the caller configured beyond the thread count never reaches runClassicNamed. The sweep code is already being moved to take an ExecutionContext (tests now build one with threads = 4 and a progress callback), and parallelFor and threadCount are being used under the analysis namespace instead of app/parallel.hpp.

I will take a const analysis::ExecutionContext& in place of jobs. The outer pool is sized from context.threads; I cast it to int because threadCount still takes an int there, and I need to check how 0, meaning every usable core, is now resolved, probably by the caller. The per-run context starts as a copy of the caller's, but I set threads to 1 so a single run does not open its own pool on top of the outer one, and I keep budget pointing at the shared spare budget. Calls to runClassicNamed now pass ReportsOpen::OnAcceptance. Callers such as runCommand have to pass the context. A test should check that one thread and several give the same outputs, in the order of names8.